Two tests in the unusable-card rig end with the same block of checks: the first reader's card must never be connected to exclusively, never reconnected exclusively, never power-cycled, and tried no more than about once per poll. The block is copied word for word, except that one copy counts power cycles from a baseline and the other from zero. That difference looks accidental and hides what the tests promise. Both tests should state the "left alone" expectation once, in one shared form, so it stays consistent and new tests of this kind can reuse it.

Both ACardShownWithAnAtrIsNeverTakenNorPowerCycled and ACardFoundMuteThatShowsAnAtrNowIsNeverTaken end with the same four expectations. Exclusive(0) must be zero, gCounts.exclusiveReconnects must be zero, power cycles must be zero, and Attempts(0) minus a baseline must not exceed AttemptsAllowed(elapsed). The attempts failure message also prints the elapsed time in milliseconds. The only real difference is that the first test saves gCounts.powerCycles into `cycles` beside its attempts baseline and checks the difference. The second checks the raw counter.

I'll put these checks in one protected static helper on the fixture, next to AttemptsAllowed, which it calls. It takes the attempts baseline and the elapsed duration and runs the four EXPECTs with their messages kept as they are. I use EXPECT rather than ASSERT so every broken promise gets reported in one run, as it is today. Then each test calls the helper after its own test-specific checks, such as the "refused 0" expectation and the ASSERT_TRUE(written) in the first test.

I also have to settle the power-cycle baseline. The first test's name says the card is never power-cycled. So the stronger absolute check is the honest one, and it already matches the exclusive-connection and reconnection checks, which both tests count from zero. I'll drop `cycles` from the first test and keep only the attempts baseline. Attempts really do need one, because the rig probably connects during Start before the measured window, and the limit is tied to the window's length. A power cycle at any point would be a failure anyway. The risk is that Start or launching the PacedProcess power-cycles the card legitimately in the first test. That would now fail where it passed before, and I need to keep an eye on it. I expect it doesn't, since the second test already checks from zero after the same kind of setup.

I won't turn the helper into a macro or a lambda that returns a result. A static member function keeps the gtest failures attributed clearly enough, and the streamed messages name what was counted. Taking the baseline explicitly, rather than having the helper snapshot state, keeps each test in control of when its measured window starts. The helper only reads fixture statics like gCounts, Exclusive and Attempts, so static is enough.

Nothing outside this file should need to change. The tests keep their behaviour except for the stricter power-cycle count in the first one. A quick sanity check is to run both tests and confirm they still pass, which shows the absolute power-cycle count holds in the first test too.